The bounding box that `cSceneStage::IsEmbedded` builds around the corner points is more involved than it needs to be. It uses a helper that drops a whole point when either coordinate is not a number, and it pulls in an extra header only for that test. I want a plainer version that still never lets a NaN into the bounds and gives the same embedding results.

Today `IsEmbedded` grows `around` from an inverted infinite box by calling a small `include` lambda for each of the four `ax/ay` and `sx/sy` corners. The lambda uses `std::isnan` to return early when either coordinate is NaN, and otherwise widens the box with `std::min`/`std::max`. That is the only reason `<cmath>` is included. I can fold it all into one assignment per corner using the initializer-list forms of `std::min` and `std::max`, with the current bound listed first. Those forms compare with `<`, and any comparison with NaN is false. So a NaN element is never picked over the running bound, which starts at ±infinity and so is never NaN itself. That makes the explicit check and the header unnecessary.

The one behavioural shift is that a NaN is now skipped per coordinate, not per point. A corner with a NaN x but a valid y now still widens the vertical bounds. That only enlarges the search region. Whether a block actually holds a corner is decided afterwards, and a NaN point probably still falls in no box there, so the held-corner count should not change. I'll update the comment to match. Tests should cover corners with one or both coordinates NaN, check that `around` stays free of NaN, and confirm that the return value matches the old behaviour.